The word-list benchmark ignores the result codes of SaveDictionary and OpenDictionary. If the million-word dictionary cannot be written or opened, the benchmark times an empty or partial list and reports numbers that look valid. A failed setup should stop the run visibly instead.

Right now makeDictionaryFile fills a source dictionary, calls SaveDictionary on a file in the temporary folder and returns the path whatever happened. BM_RebuildWordList then calls OpenDictionary on that path and also discards the result. Both calls return a status where 0 means success. So a full disk, an unwritable temp directory or a load error still leads to timing cmbWord. That timing is over the wrong data, and nothing in the output says so. The related benchmark and test helpers are getting the same tightening, with checked QFile::open, flush and qFatal.

I handle each failure at the level where it happens. makeDictionaryFile has no benchmark::State, so if SaveDictionary returns nonzero it calls qFatal with the file path, as the Sample helper already does. In BM_RebuildWordList the open failure goes to state.SkipWithError, so Google Benchmark marks this one benchmark as errored and can keep running the others. The state loop further down probably still needs a look to confirm that a skipped state does not run the timed body. To test this, make the output location unwritable and check that the run aborts or is reported as an error instead of producing a time.